Since the track total for tags (`audioTracks`) was added to `RipSession`, its brace initializers are hard to read. In `DiscSession::startRip` and `DiscSession::findReadOffset` the arguments are packed into columns, so it is hard to check which value fills which member. The offset-detection test helper has stopped building, because one of its values no longer lines up with the right member. Each initializer should match the struct's member order, be easy to review, and follow the formatter's style. Ripping behaviour must not change.

`RipSession` is an aggregate, and every call site fills it by position. The order is prompts, events, flags, settings, disc, drive, formats, verification, `audioTracks`, and then the `ReadOffsetCorrection`. In `startRip` the ten values wrap over uneven lines. In `findReadOffset` they sit in three aligned columns, where a bare `0` for `audioTracks` is easy to miss. The test fixture's `OffsetDrive::session` still passes nine values. Its braced `{correction, audioExtents(...)}` therefore falls into the `audioTracks` slot and not into `correction`, which is why it fails to build. I will write one value per line at each call site, so a reader can match each position against the struct. I prefer this to adding designated initializers or a constructor, because those would change every caller, and a constructor would change the struct's form too.

This file keeps its behaviour. `startRip` still passes the counted audio tracks and the drive's read offset. `findReadOffset` still passes 0, which tags read as "every track of the list", and a zero correction. The test helper needs the missing `0` inserted before its correction. The `RipJob` copy, the rip-log header initializer and the comment alignment in the struct need only a formatter pass. A test should check that the offset fixture builds again and that its rips apply the intended correction.